The serial port's open-failure message is always worded through one process-wide text lookup. It cannot follow the language chosen for the console that owns the port. The TCP connection errors, the trend recorder's write errors and the history download messages have the same problem. Each of these messages should appear in the language of the console it belongs to.

Today DescribeOpenError builds its cause text through a lambda that calls the free function FormatCoreText. It formats the marked string with the device path, which is the port name with "/dev/" put in front when the name does not start with '/'. That call looks text up globally, so the endpoint has no say in the language. My fix is to have SerialEndpoint take a TextTranslator in its constructor and keep it as tr_. The lambda then captures this and calls tr_.Format with the same marked string and path. I take the translator by value and store it, as TcpEndpoint does, and not as a reference that could outlive its owner. The header needs the include that declares TextTranslator, the new member, and the constructor's new signature.

Every place that constructs a SerialEndpoint now has to pass a translator. Those call sites still need to be found and updated. A test should build an endpoint with a translator for a non-default language and open a path that does not exist. It should check that the returned message is in that translator's language and carries the expanded /dev/ path.